When a serial port cannot be opened because the user lacks permission, the failure shows only a bare system error. On most Linux systems the fix is to add the user to the dialout group, and the program should say exactly that. The error code should still be EACCES, with the text "permission denied: add the user to the dialout group". This matters because a first-time user on a fresh install otherwise has no idea why the meter will not connect. The test for it has to pass whether the suite runs as root or as an ordinary user.

Today the POSIX serial system's open reports failures through an OsError that carries the system error code and a text. The existing test checks only that opening /dev/null gives ENOTTY. Nothing checks what a permission failure says. The EACCES case probably needs its own wording in the open path, and that path still needs a look. The message should name the dialout group so the user knows what to do instead of just reading "Permission denied".

Testing this is the tricky part. I can take a PtyPair, chmod its slave to mode 0, and try to open it. Root ignores file modes, though, so under root the open would succeed and the test would prove nothing. I fork a child for the open. If the effective uid is 0, the child calls setgid and then setuid to 65534, the usual "nobody". The order matters: once setuid drops root, setgid no longer works. If either call fails, the child exits with 3. The child opens the slave, writes "code text" into a pipe, and exits with 2 if the open succeeded or 0 if it failed.

The parent reads the pipe until it closes, waits for the child, and asserts a normal exit with status 0. The message for that assert says the port opened without permission. Last, the parent compares the report with EACCES followed by the exact message text. Sending the result through a pipe keeps gtest's assertions out of the child, which matters because a failed assertion in a forked child would never reach the parent's results. Non-root runs skip the uid change and take the same path.